A synchronous GIF animation (animated, looping forever, drawn directly) can run so fast that each frame's computed wait comes to less than a millisecond. However fast it is set to run, every frame should still wait at least one millisecond and answer the messages that arrived meanwhile. A quit message should then end even an endless loop, with no frame painted after it and the quit left in the queue, so a fast animation cannot lock up the application.

The painter probably scales each frame's delay by the animation speed and uses the result as its wait. With a speed like 100000 and a small frame delay, that wait truncates to zero. I suspect a zero wait either skips the wait and the message handling that goes with it, or makes a zero-length wait that never reads the queue. Either way, a looping-forever animation then repaints without ever seeing a quit. The existing quit test passes only because its frames have real delays. The code suggests an easy fix of skipping the wait whenever it rounds to zero, but that is exactly what starves the queue. Instead I want a floor of one millisecond, so the wait and its message check always happen. A fast animation is then capped at about one frame per millisecond, which is acceptable.

The test should pin this down with the fake clock. It uses two frames, Loop and LoopForever with DirectDraw, and the speed set to 100000. The clock readings at each OnFramePaint must be 1, 2 and 3, one millisecond per frame. The quit is posted on the third paint, and no paint may follow it. Afterwards WM_QUIT must still be in the queue for the caller, as in the existing quit test. If the fix fails, the loop would spin forever and hang the test. So an OnFrameDone handler stops the painter after fifty paints, which turns a hang into a failure.